When several output files are written and one destination is impossible, the outputs that do get written end up with the private permissions of the temporary file. Users expect them to be readable like any other new file they create, following their umask.

The writer produces each output in a temporary file and renames it into place. That temporary file is created private, probably for good reason while it is incomplete. After the rename it keeps those narrow permissions. So the final JPEG is not readable by others even when the user's umask would allow it. The fix belongs in the writing code: before or right after the rename, the mode should be set to 0666 masked by the current umask. That is the mode a plain file creation would have given. I will not create the temporary file with open permissions from the start, because it should stay private until it is complete. Reading the umask means calling umask twice: once to read it, once to put it back.

The test for an impossible output that does not stop the others is the natural place to check this. It should check the mode of grande against 0666 & ~masque, read the same way. It should also list the directory and see only grande.jpg, petite.jpg and photo.jpg. That confirms no temporary file is left behind after the partial failure.